Helper functions and private members in the C++ sources still carry a leading underscore. This is a holdover convention that no longer matches the rest of the code base, where members use an m_ prefix and functions use plain camelCase. The mismatch makes the code read unevenly and invites inconsistent new names. The request is to bring these names in line with the prevailing style without changing any behaviour.

In the sing-box config file, the helpers that build an outbound for VMess, Trojan and Shadowsocks keys are named _attachTransport, _attachTls and _buildOutbound. buildSingBoxConfigForExternalKey calls _buildOutbound for any key that is not VLESS and calls buildVlessOutbound otherwise. The same underscore style shows up in other places: the private helpers of KeyStorageService (_waitForTurn, _endTurn, _loadForChange), AuthService's _extractDetail, _mapHttpError, _call and the _post* methods, and the key parser's static helpers. I want to drop the underscore everywhere so the code follows one convention. Nothing else changes. Bodies, signatures and call order stay exactly as they are, and attachTransport is still called before attachTls.

Because this is purely a rename, the main risk is a missed call site. One example is the Turn guard's destructor, which calls into the service's endTurn, and that service method is private. The compiler will catch any stale name in declarations and definitions. Name clashes need more care. In this file the helpers have no qualifier here, so they are probably in an anonymous namespace, and I still need to check that the new name buildOutbound does not collide with another free function. AuthService's new private call is one to watch, and so are any tests that reference the public static extractDetail and mapHttpError, which will need updating. The existing tests for config generation and error mapping should pass unchanged, and that confirms nothing beyond the names moved.